When PixelOn has a colour channel at 255, the lit dot colour comes out one step darker than the intended intensity formula gives. For example, the Blue scheme lights at 251/253 instead of 252/254, and white at full intensity gives 254 instead of 255. The lit colours of the clock's colour schemes should match that formula exactly.

Right now `mix` in `UpdateDotColors` scales the off-minus-on difference by `factor` over 128 and adds it to the on channel, then clamps. For mid-range channels that is right. The mid-grey test relies on PixelOn keeping its brightness. For a channel of 255, though, the expected values are the low 8 bits of the scaled difference. That comes to 256 plus the negative difference, which is one more than 255 plus it. So white at intensity 64 against 170 should give 213, and the current code gives 212. A channel of 0 already matches, because the difference is non-negative there and it is simply capped at 255.

I don't want the wrap behaviour itself, only its values in normal use. So a 255 channel needs two guards. If the difference is zero (PixelOff also 255), the low 8 bits would read 0, so I hold it at 255. At low intensity with a dark PixelOff the factor reaches 129 and the difference can go past -255, so I clamp at 0 rather than wrap. Tests should cover the six schemes' lit colours, including the painted frame pixel, white PixelOn at intensities 127 and 64, and a white PixelOff at intensity 0 staying white.